Writing a PIB image is slower than it should be when a description has many small fields. Every field write updates the checksum on its own, and the 1 MiB staging buffer is too large to stay in cache while it fills. I want image writing to be faster while producing exactly the same bytes, checksum, reported length and in-place copy as today. That includes images that mix small writes, short zero runs and long zero runs. The output must not change at all, only the time taken.

Today `PibImageFile::Write` and `WriteZeros` feed `checksum_` on every call, before anything is buffered. `checksum_` also serves as the length counter: both `Length()` and `CopyInPlace` read `checksum_.Length()`. With one call per field, the checksum work is split into many tiny pieces. The 1 MiB `kBufferSize` means the buffer is cold again by the time it is drained.

My plan is to sum bytes where they leave the buffer. `DrainBuffer` will call `checksum_.Add` on `buffer_` up to `buffered_`, just before handing them to the file. Short zero runs go through the buffer, so they will be covered there. A long run (at least `kLongZeroRun`) drains the buffer first and only then calls `checksum_.AddZeros`. That keeps the summed bytes in the same order as before, which matters if the checksum depends on order. The catch is that `checksum_` now lags by whatever is still buffered. So I need a separate running count of bytes written, bumped at the top of `Write` and `WriteZeros` even after a fault, as the old checksum count was. `Length()` and `CopyInPlace` will read that count instead. I'll shrink the buffer to 64 KiB so it stays cache-resident while filling.

Some things still need a look. `StampChecksum` has to see a fully drained buffer before it reads the sum. I need to check that it flushes first, or add a flush. Any other reader of `checksum_.Length()` would now see a lagging value and must switch to the new count. `DrainBuffer` returns early on a fault, so nothing more is summed after one, which matches the write being abandoned.

Tests should write a mix of tiny writes, short zero runs and long zero runs. They should check that the image bytes, stamped checksum and `Length()` are unchanged. They should also check `Length()` mid-stream while bytes are still buffered, and the in-place copy length.